Building a segue template means default-constructing one and then setting its identifier, kind, destination and kind-specific fields one by one. That is verbose, and it is easy to set the wrong fields for a kind or to forget one. We want a short, clear way to declare push, modal, embed and custom segues.

Right now SegueTemplate is a plain struct. Each caller fills in identifier, kind, destination, animated, and then containerTag for an embed or makeSegue for a custom segue. Nothing ties the kind-specific fields to the kind, so a caller can leave a custom segue without its maker or set a container tag on a modal. I'm adding static named constructors for each kind: push, modal, embed and custom. Each takes only the arguments that matter for that kind. I prefer this to a constructor with many parameters, because the names make the call site readable. I give the Factory and SegueMaker aliases names so that the signatures stay short. The struct stays an aggregate, so existing field-by-field code still compiles.

In the implementation, push builds the base template and the others reuse it, then change the kind. Embed forces animated to false and sets containerTag. Custom sets animated to true and stores makeSegue. Modal keeps the animated value it is given. Tests should check the kind, identifier, animated flag, containerTag and makeSegue that each builder produces. They should also check that a template made this way works with addSegue the same as one assembled by hand.